The privileged helper's path is chosen by logic that lives inside the helper code. That logic decides whether the program runs from its build tree or from an install. The photo codec module needs the same decision. Every module of the program should be found one consistent way, so the build tree and the installed copy never get mixed up.

Right now privilegedHelperPath resolves /proc/self/exe with realpath, frees the result through a unique_ptr with std::free, and checks isPathEqualOrBelow against SORVANE_BUILD_DIR. If the executable sits inside the build directory it returns SORVANE_HELPER_BUILD_PATH. Otherwise it returns SORVANE_HELPER_INSTALL_PATH. The codec module loader makes the same build-tree-or-installed choice. Keeping two copies of that test invites drift. So I'm moving the "am I running from the build tree" question into a shared platform header, ProgramFiles.h, as runsFromBuildTree(), and the helper now just picks between its two constants.

The fallback has to stay intact. If realpath fails, the answer is still "not the build tree", so an installed program never reaches for a build-tree helper. With the test gone, the cerrno, climits, cstdlib, memory and Paths.h includes are probably unused here, and I'm dropping them. A test should pin down that a binary under SORVANE_BUILD_DIR gets the build path and any other location gets the install path.